Game takes its high-score store as a concrete file object passed by value. That makes it hard to give Game a different store, such as an in-memory one for tests, without touching the disk. Game should receive its score store through an interface it owns, and the program's entry point should still store scores in the configured score file.

Today main builds kh::Game with a temporary kh::HighScoreFile constructed from places.scoreFile. Game therefore probably holds a concrete file-backed object and is bound to real file I/O. The same trend shows in the sound tests: SoundCache now takes a file-access object (PosixSoundFiles) instead of reaching the filesystem itself. I want Game to own an abstract score store through a std::unique_ptr. Main then hands it std::make_unique<kh::HighScoreFile>(places.scoreFile). A reference would leave lifetime questions in tests, and a template parameter would spread through App and the screens. Ownership by unique_ptr keeps the call site simple.

For this to work, Game's constructor must accept a pointer to the store interface, and HighScoreFile must derive from it. That part still needs a look in Game.h and HighScoreFile.h. Main now includes HighScoreFile.h and <memory> directly, since it no longer gets the type through Game.h. Tests should build a Game with a fake store and check that scores are read and saved through it without writing any file.